The machines ranking recomputes every machine's run count, median and latest processor from the whole runs table on every request. That cost grows with every stored run. The ranking should stay exactly as it is now: visible runs only, hidden runs left out. It should be cheap to read, and it must stay correct when one machine submits from several clients at once. Separately, a reinstalled machine whose token is refused gets a bare "measured on another machine" error. The refusal should name the identity the token is bound to and point the administrator to `token unbind NAME`.

Today `store_run` compares `holder.machine_identity` with the run's machine before it opens a transaction. That identity comes from the token lookup, so it can already be stale. On a first run, the function binds with an `UPDATE ... AND identity IS NULL`. It then reads the row back to learn whether another submission won the race. The refusal names the token's machine but not what it is bound to, and gives the submitter nothing to do about it. On the page side, `kMachinesSql` runs two lateral subqueries per machine over `runs` on every ranking request.

I want one per-machine summary row, `machine_summaries`, holding the count, median of `median_valid`, processor and system. Every change that alters a machine's visible runs writes that row in the same transaction. A median cannot be kept incrementally, so `refresh_summary` recomputes the whole row for one machine from its visible runs, with the same expressions the page used. Touching only that machine's runs should stay cheap. I expect `runs_machine_median` to serve the count and median from the index alone, and `runs_machine_recent` the latest processor. Whether the migration creates those indexes still needs a look. I prefer this to a materialized view, which would need a refresh over the whole table. I also prefer it to keeping the old query and caching it, which would go stale whenever a run is hidden.

The danger is two transactions recomputing one machine from different snapshots, with the later commit writing an older view. Submissions for one machine therefore have to take turns on the machine's row for their whole transaction. `store_run` reads the binding first, inside the transaction, and does the bind, the insert, `last_seen` and the summary upsert after it. `hide_run` becomes a transaction that finds the run's machine with `FOR UPDATE OF m`, hides the run, refreshes the summary and commits. A missing run still reports "there is no run". Reading the row without `FOR UPDATE` does not hold it for the binding: if the stored identity is empty, I set it and carry on with it locally. A unique violation means another machine already owns that identity. I refuse that with the token's name, and the earlier bind-then-reread dance goes away.

The mismatch refusal will show the first `kShownIdentity` (16) characters of the bound identity. That is enough to tell the machines apart. It will also name `token unbind` with the machine's name, since an administrator must type exactly that. The command's store function, `unbind_machine`, clears `identity` by name and reports an unknown machine.

Edge cases follow from the old query. If every run of a machine is hidden, the summary drops to zero runs with a null median. Processor and system fall back to empty strings through the left join, so `ranked_machines` filters on `runs > 0` exactly as before. The ordering stays `median_valid DESC NULLS LAST, m.name`, and the `lab` filter stays as it was. The page code swaps its inline SQL for `ranked_machines`, and the column order must match what it already reads. The migration has to fill the summaries from the runs already stored, or the ranking would be empty after upgrading.

Tests should check the following. Six clients each submitting four runs for machine A at once, plus three runs from B, must give summaries equal to the old ranking computed straight from runs. After hiding A's newest run, the two must still match, and A must show 23 runs. The schema test should check that migrating a database with 50 existing runs yields a summary of 50.